The batch script language knows only set, click, wait and show. A script therefore cannot put the window's results on disk. Users want a `save FILE` command that writes a picture (.png or .svg), the report (.pdf) or the depth profile (.csv), with the format chosen by the file's extension. They also want `record DIR` and `record off` to capture a PNG frame after every tick, so that runs can be archived or animated without anyone at the window.

Today parseLine dispatches on the first word to parseSet, parseClick, parseWait or parseShow. Any other word fails with "the commands are set, click, wait and show". I'm adding two more branches that follow the same shape as parseShow, where each parser takes rest and hasRest.

For save, the whole rest is the file name, spaces included. An empty or missing rest fails and names kExportExtensions. The format comes from exportFormatOf(rest), which probably ignores case. An unknown extension fails with the quoted name. Checking the format here means a bad extension is reported as a script error before anything runs, not at write time.

For record, a missing rest fails. The exact word "off" becomes a RecordCommand with no folder. Anything else is taken as the folder, so a directory literally called "off" has to be written "./off".

The unknown-command message must list all six commands. The header gains SaveCommand and RecordCommand in the ScriptCommand variant. The runner gains visitor cases for them, and main needs a writer only when the script contains one of these commands.

Tests should cover:
- save with no name, with a bad extension, and with a name that contains spaces;
- record off, a plain folder, and a missing argument;
- the new unknown-command text.